The free-space check before unpacking compares only the declared byte counts with what is free. On a real disk every file takes whole blocks, and an old file stays until its replacement is complete, so the check can pass and the installation then runs out of room halfway. The check should count what the files really occupy.

Today freeSpace resolves the mount point and then returns early if the free-space override is set. Otherwise it calls statvfs and reports f_bavail times f_frsize. It never keeps the block size, so callers cannot round file sizes up to whole blocks. I want to record f_frsize as the block size, but the override currently returns before statvfs is ever asked. So I move the statvfs call ahead of the override and remember whether it succeeded. The override then still replaces the free figure and ok, but it leaves the block size alone, and the header should say so. If statvfs fails, or f_frsize is zero, the block size stays at its default of 1, which means no rounding.

Beyond this file, freeDiskBytes needs an optional pointer to pass blockBytes through. UnpackedSize has to round each file up to whole blocks, one block at least, and account for the replacements held in flight. roomForFiles should use both. The tests should check the block rounding under a forced free figure, and that a reinstall over many same-sized files still fits.